Scanning an open descriptor reconfigures the one shared libclamav engine whenever two callers use different size or depth limits. Concurrent scans then keep rewriting each other's settings and queue behind an exclusive lock. Files larger than libclamav will scan are skipped and come back clean, when they were never scanned at all. Separately, if the published signature set holds no database, creating an engine goes on without signatures instead of trying to load what is now on disk. Callers need honest results: "not scanned" where nothing was scanned, and limits that stay per caller.

Today `avcore_scan_fd` takes a unique lock on `db.limitsLock`. If the engine's `maxSize` or `maxLevel` differs from what the shared `Database` last recorded, it rewrites `CL_ENGINE_MAX_SCANSIZE`, `CL_ENGINE_MAX_FILESIZE` and `CL_ENGINE_MAX_RECURSION` on `db.engine`. It then drops to a shared lock for the actual scan. The limits live on the libclamav engine, so every avcore engine sharing that database sees them. Two callers with different limits flip the settings back and forth, and each flip has to wait for every running scan to finish. The recursion limit is also engine-wide, so one caller's depth governs everyone's.

I am moving the depth limit into the scan itself. The callback context for `cl_scanmap_callback` and `cl_scandesc_callback` is currently `nullptr`; I will pass an `avcore::ScanLimits` carrying the engine's `maxLevel`, so it can probably be enforced per scan from the callbacks. The size side goes through a `LimitsHold` built from `limitsFor(engine->maxSize, size)`. It sizes the limits to this caller and this file, rather than comparing against a recorded pair and rewriting the engine. How `LimitsHold` orders concurrent holds against `limitsLock` still needs a careful look, because that is where the old thrashing came from. Options come from `scanOptions()` so that the file path and the descriptor path cannot drift apart.

The too-large branch currently hands the descriptor straight to libclamav. Anything over what libclamav accepts is skipped and reported `CL_CLEAN`, which the caller reads as clean. I will `fstat` the descriptor first. If that fails, the result is `CL_ESTAT`. If `st_size` exceeds `largestFile`, the result is `CL_EMAXSIZE` with no scan attempted. Both fall through to `result->status = -1`, meaning not scanned, and `context->last_status` records which of the two it was. The size also feeds `limitsFor`, the same way the buffer `length` does in the whole-read branch, so small and large files are treated alike.

The result reporting is the same block in `avcore_scan_file` and `avcore_scan_fd`. It bumps `files_scanned`, stores `last_status`, copies the virus name or "Unknown" on `CL_VIRUS`, and otherwise maps clean to 0 and anything else to -1. I am pulling it into one helper in an anonymous namespace, so the new error statuses are reported exactly as the file path reports its own.

In `avcore_create_engine`, the reload currently happens only when nothing has been published. Now that a broken update keeps the signatures in use, a published entry can exist with no `db`, from a start that had nothing valid. Such an engine has nothing to scan with, so waiting on `rebuild` costs nothing. I am widening the condition to `!current || !current->db`. The YARA side gets the same check on `current->set`. That is also why the no-signatures test now restarts the service after swapping the files in and out: a running service would otherwise keep its old set.

Tests should pin down several things. A descriptor over `largestFile` returns status -1 with `last_status` equal to `CL_EMAXSIZE`, not 0. Two engines on one database with different `maxSize` and `maxLevel` scan concurrently, and each gets results matching its own limits. A small file read whole still detects the starter signature. Creating an engine after a start with only invalid signatures, and then placing valid ones, yields an engine that detects.